The editor's file dialogs cannot be fully used from the keyboard. With the editor open, Tab can reach the Import… button, but Space does not press it the way it presses a focused button elsewhere on the desktop. In the Import list, Up and Down should pick an entry the same way a click does, with the name field following the choice. Also, an export made from the demo is named "Demo.json", after the stream, when the demo has no game. That name should be "unknown.json", like any other layout without a game. The journey test should cover all of this.

Right now the editor passes only a few keys on to its own controls while nothing is being captured: Return, Tab, Backspace, Delete and the keypad's Delete. These are the codes in editorKeys (36, 48, 51, 117, 65), plus Ctrl+Z as undo. Space is not in that set. So when a button such as Import… has focus, Space probably goes to the stream or to key capture and never presses the button. The journey test hides this because it reaches Import… with a click.

The smallest fix is to add Space (49) to editorKeys and grow the array from 5 to 6. Then it follows the same rule as the other keys: it reaches the editor's controls whatever modifiers are held, but only while nothing is being captured. I prefer this to special-casing Space in the button or the dialog. The list already says which keys the editor keeps for itself, and one more entry there covers every focused button. The edge case to keep in mind is capture. While the user is recording a binding, Space must still be captured as a key and not press anything. The "while nothing is being captured" condition should keep that as it is, but I want to check it still holds.

The export name comes from setStreamName, which names the file after the stream when there is no game, and that gives "Demo.json". The demo has no game, so naming its layouts after the stream is misleading. I'll remove setStreamName and streamName_ and let the usual no-package fallback name the file. Whatever now calls setStreamName has to be updated as well. The test will then expect "unknown.json", with the message "the demo has no game".

In the test, I'll replace the click on Import… with keyboard navigation. First find the button and assert it exists. Then press Tab until it has active focus, waiting after each press for the window's activeFocusItem to change so no press is lost. The loop stops at 30 presses so a missing focus stop can't hang the test. After that, press Space and expect the Import Layouts dialog to open at Documents, showing entry:mine.json.

In the list, once fileEntries has focus, Up should choose "<img src=x>.json" and Down should bring back "mine.json". After each key, the test waits for fileNameTextField to show exactly that name. This also checks that a name that looks like markup reaches the field as written. The step's description should change too, so it says that Import… is pressed from the keyboard.